When reading an Oculus .COR/.CRV pair, a value too large for a single-precision float is silently narrowed to infinity. A radius small enough to give such a power does the same, and the fit goes ahead on bad numbers. Such files should stop the read with no fit, the way the other bad-input cases already do. The read grids should also be checkable on their own, without building the ring model.

Right now ReadOculusGrids parses each line with Val and casts it straight to float. That covers the distance and negated sag from .COR and PowerOfRadius of the axial and tangential radii from .CRV. Any double beyond float's range turns into infinity, and that includes the power of a near-zero radius. The read then continues into BuildRingModel. ReadOculusFile already returns false for a bad meridian or a 62nd point, so I'll have the take callback return a bool as well and make ReadOculusFile stop when it returns false. A small single() helper checks fabs(v) <= float max before storing. Writing the test as a negated <= means NaN is rejected too.

I'll split the reading step into ReadOculusPair. It fills P, T, Z and D, copies meridian 0 into meridian 100, and returns false wherever ReadOculusGrids would give up. ReadOculusGrids then only builds when that succeeds. The header comment needs updating to match. Tests should cover three things: an overflowing .COR value fails, a tiny .CRV radius fails, and a normal pair yields the copied meridian 100 with zeros wherever the files have no point.